Two memory-peak tests for LUT loading build their large input files the same way. Each starts from a header, pads it with a short token until it reaches a target size, writes it out, records the size in KiB, and then frees the text before the measured load. That sequence is copied by hand in both tests, so the two copies can drift apart and adding a third such test invites a third copy. The test behaviour should stay the same, with the file building written once.

Today PeakMemoryOfAOneLineFileIsNearTheFile and LinesBeyondTheTableAreRefusedWithoutBeingKept each do the same steps by hand. They make a std::string from a head, reserve the target plus 16 bytes, and append a filler ("0 " in one, "0 0 0\n" in the other) while the size is below 8 MiB or 16 MiB. Then they stream it to the path, take size/1024 as file_kib, and reset the string to empty. The reset matters. The text must not be alive while load_measuring_memory runs, or it would inflate the peak the test compares against file_kib.

I'll pull this into a small helper next to load_measuring_memory. It takes the path, the head by value, the filler and the byte target, and returns the KiB size. Having the string live only inside the helper frees the text on return, and I no longer need the manual reset. That is cleaner than remembering to clear a local in every test. I'll reserve bytes plus the filler size, not a fixed 16. That bound fits any filler, since the last append can overshoot the target by less than one filler. The loop condition stays "below bytes", so the file still ends at or just past the target and the reported KiB works out as before.

Nothing else should need to change. The head for the second test is "LUT_3D_SIZE 2\n" plus eight_entries(), passed as a temporary and moved in. The tests keep their assertions against file_kib and run.finished. The check is that both tests still pass with the same limits. The helper must hold no copy past its return, so the measured peak is not polluted.